Purging a funnel hash map today is a full rebuild at the same capacity. It allocates a fresh set of tables only to throw the old ones away, and the old, identically shaped tables would serve just as well. That costs memory, at the moment the purge already has to back off when memory is short, and it costs time on large maps. Purge should reuse the existing tables. The result must be exactly what a rebuild would produce: every entry in the same slot, the same overflow contents in the same order, the same populated-level bookkeeping. A test must be able to compare the two directly.

Right now `purge()` sets `purge_deferred_`, then calls `rebuild(capacity_, 0)` inside `purge_unless_memory_is_short`, and clears the flag on success. The rebuild builds new tables at the same capacity and re-places every entry. Because the capacity does not change, the geometry of the new tables matches the old ones exactly. So the only thing the new allocation buys is a set of empty tables. I can get those by emptying the old ones in place. `CountedTable::drain` already leaves a table empty, with control bytes reset and the counts zeroed.

My plan is to drain every area in traversal order into a vector of `OverflowEntry<K, V>`. Each entry carries its hash, because I need the hash for placement and again for prefetching. After the areas I append the old overflow entries, then clear the overflow and zero the primary group summaries. Then I re-place the entries in that same order with `tables_.place_new`. Same order into the same empty geometry means every entry lands where a rebuild would put it. An entry that does not fit is compacted toward the front of the same vector, which keeps its relative order. That vector then becomes the new overflow: I truncate it to `unplaced`, swap it in, call `fit_overflow(..., 0)`, set `max_populated_level_` and call `update_search_end()`.

The vector is the only allocation, and I reserve it before anything moves, so a `std::bad_alloc` leaves the map untouched. `drain` is noexcept. The failure behaviour is therefore no worse than the rebuild's, and `purge_unless_memory_is_short` still handles the short-memory case.

There are a few details in the compaction. When `unplaced == i`, the target and the source are the same element, so I skip the move. Otherwise the target slot holds an entry that was already moved from, so I destroy it and construct into it rather than assigning. That way `OverflowEntry` needs no assignment operator, and I trim the tail with `pop_back` for the same reason.

The re-placement misses cache constantly, because entries scatter over the tables. So I prefetch the probe group's control bytes and entries for the entry `kPurgeAhead` steps ahead. I only do this in the first two levels, and only in levels that have slots. I write the prefetch loop inline, because behind a helper function GCC dropped it.

`drain` also needs two changes. It should skip tables with neither full nor DELETED bytes, since they are already all EMPTY and need no rewrite. It should start scanning at `first_group_` when the table holds entries, and reset `first_group_` on exit. I still need to check that `first_group_` really bounds the first full group.

For testing, I keep the rebuild path behind a static test-only switch, `purge_by_rebuild`. A test can run the same workload both ways and require identical layouts: the same slots, the same overflow order, the same `max_populated_level_`, and `check_consistency()` passing. The workloads should include cases that leave entries unplaced, tables emptied to zero, and tables with tombstones only.